Opening a diary has two flaws. If the settings file cannot be written when the last opened diary is recorded, the error escapes even though the diary itself was fine. It should open and the person should be told once that it was not remembered. Also, a different file that now sits at the open diary's path should not be refused as "Файл уже открыт".

Today `switchTo` writes LastDiary through `PrivateProfile` before `adopt`, so a `QuillnestError` from an unwritable Settings.ini escapes and the prepared diary is never adopted. The settings file then decides whether the diary opens. I move the write after `adopt` into `rememberLastDiary`, which catches `QuillnestError` and shows a message with `error.text()`. A `m_toldOfSettings` flag limits this to once per opener, because every later switch would fail the same way. I don't drop the error silently, because then the person would wonder why the next start reopens a different diary. I also don't stop the open, since the diary is fine. The class comment in the header should say this too.

The "already open" check calls `isSameFile` on the stored path and the new path. That compares whatever sits at those paths now, so a file that replaced the diary on disk looks like the open diary. `DiaryView::holdsFileAt` compares the identity of the file at the path with the identity recorded in the open file handle, and returns false on errors. So I call that and drop the `fileidentity.h` include here.

Tests should pin down several cases. An unwritable Settings.ini still opens the diary and shows exactly one message across two opens. Opening the same diary by a link is still refused. Opening a path whose file was replaced goes through.